Capture devices currently register their backends in a process-wide camera environment and read telescope settings from the process-wide settings store. That hidden global state makes tests depend on construction and destruction order. Make the capture devices take the settings store they use and hand their backends to whoever builds cameras, with no process singletons involved.

Right now the CaptureDevices constructor reaches into CameraEnvironment::process() and overwrites its captureBackends with V4L2, then appends the simulated sky's backend when ports exist. The destructor clears that list again. Telescope settings are loaded from DeviceSettings::process(). So the object's lifetime silently drives global state, and the test has to scope one instance before making another and then check the global list. The same process() accessors are going away elsewhere too: Focuser, Telescope and Camera are moving to explicit ports and store. Keeping the singleton here would leave these devices as the last hidden dependency.

I'll take a DeviceSettings& in the constructor and drop the destructor. The vector gets replaced by a backends() accessor that builds V4L2 first, then the sky backend only if m_sky exists, so the order and the no-ports case both stay explicit. Whoever assembles the camera environment probably needs to call backends() now, and main has to own the server devices that hold the store and pass them in. The test should check two backends with "Sky Simulator" last when ports are given, and exactly one backend when ports is null.